The archiver driver has the same small helpers copied into several files. The GB18030-to-UTF-8 decode with lossy fallback appears in both the delete-output parser and the command set, and a hand-written startsWith appears twice. The command words and switches are private to one file, so another file restates its own copies. Each of these should live in one place so the copies cannot drift apart.

In the delete-output parser, `decoded` first tries `platform::gb18030ToUtf8` and otherwise falls back to `platform::decodeGb18030Lossy`. The command set has a byte-identical copy that it uses for the archive comment. I'll keep one shared `decoded` in the archiver output header and have both callers use `archiveroutput::decoded`. After that the parser no longer needs the text codec include. Behaviour should stay the same: `crLfLines` still cuts raw bytes at CR LF before decoding, because neither byte occurs inside a GB18030 character. That means the per-line decode keeps the exact/lossy choice it had before.

The local `startsWith` helpers can go, since `std::string_view::starts_with` does the same thing. This needs C++20, which the build probably already targets, but I should check. In the command-line renderer, `kOwnSwitches`, the add and comment words and the "@" marker now come from the public `commandlines` constants instead of being restated. I'll move those constants out of the anonymous namespace in the builder into the header.

Tests should pin down that delete-output lines with invalid GB18030 still decode lossily, that record prefixes are still matched at the start of a line, and that the rendered command lines are unchanged, including the wide gap before the archive path for `a` and before the comment file for `cw`.